Large JPEG scenes leave the panorama viewer blank for the whole full-resolution decode, which makes moving between scenes feel sluggish. When a scene's JPEG decode takes longer than a short moment, the viewer should first show a quick low-resolution look at the scene, then swap in the full image when it is ready. Other picture formats keep today's behaviour.

Today a SceneDecode carries an id, the picture's global block, its size and the guard cache. Its worker run hands the block to decodeImage, and the result comes back to the window thread as a DecodedScene. There is no way to ask a worker for anything smaller than the full picture. For the first look I want the same worker machinery, queueing, out-of-memory handling and hand-back, not a second pipeline. So I give SceneDecode a Kind, full or preview, defaulting to full so existing callers are unchanged. I declare decodePreviewImage next to decodeImage: it decodes at an eighth of the size, and only for JPEGs the player decodes itself. It returns null for anything else or on failure, so the caller simply keeps waiting for the full image.

The preview must own and free its block just as decodeImage does. The platform picture service path has no fast reduced decode, so there it returns null after freeing the block. The manager needs a timer, its own copy of the block, and ways to drop a pending preview. The listener needs a separate handover for previews. A test should check that a preview never replaces a full image that has already arrived.